Undoing a registration can leave behind a cache file that the registration itself created, whenever that cache's directory also holds other entries. Undo should remove every cache the registration brought, while caches that already existed are refreshed and kept, so undo leaves no stale cache behind.

In `undo`, the listed files are removed and `refresh_caches` runs. Then each cache in `manifest.caches` is deleted only if `only_entry_is` reports that it is the sole entry in its parent directory. A cache often sits beside other content, so that check fails and a cache the registration created survives the undo. It then describes files that are gone. It can also keep a directory in `manifest.dirs` from being removed, because those directories are only removed when empty.

The manifest records only the caches that registration brought; pre-existing ones are not listed, and refreshing handles them. So I can remove each listed cache unconditionally after the refresh. Doing the removal after the refresh also drops a cache that the refresh may have rewritten. `only_entry_is` then has no callers, so I delete it, and I add a comment stating the refresh-versus-remove split. A test should register into a directory that has other entries, undo, and check two things: the created cache is gone, and a cache that existed beforehand is still there.